When a child types an answer with a curly apostrophe, as phones and word processors insert it ("The cat’s under the table"), the answer should be read exactly as it is with a straight one. This should hold whether the answer is typed or pasted, and at both reading levels. Today that equivalence is not checked.

Answers are read by their prepositions and furniture through Read, with a tolerant flag for the two levels, and PlaceAt(p).text gives each place's wording. I expect the reader compares characters plainly, so it probably treats a U+2019 right single quote, a U+2018 left quote or a U+02BC modifier letter apostrophe as a foreign word or character rather than as an apostrophe. The cleanest fix is to fold these marks to ASCII '\'' before reading, in one place, rather than adding each variant to every phrase the reader knows. I still need to look at how Read tokenises and where the input is first normalised.

The test should cover every place, every one of the three marks, and both values of tolerant. It should use several lead-ins: "The cat'", "it'", a bare "'", and "The pens are '". For each combination it should check two things: the curly form must read the same as the straight one, and it must read as the right place p. In the window itself, a typed answer and a pasted answer need a check too. The text box should keep the curly character as entered, while the round is still marked all right.